Today any setting whose value falls outside its range stops the whole parameter-file read, so a file holding one such value becomes unreadable. For settings that are already bounded where they are used, the value should instead be read as written and the user told about it. A later save should write it back unchanged.

In HandleValue, once the number is parsed, any non-string entry that fails InRange gets the "Parameter '…' out of range, line …" text and returns PF_OUT_OF_RANGE. The read ends there. That is right for most keys. Some settings, though, are clamped by whatever uses them, and for those a stray value should not make the file unloadable. I want a per-key opt-in, a new flag next to PF_MIN_INCL and PF_MAX_INCL. With it, the value goes on to the handler as it stands, and the read records a note in m_readNotes the way non-numbers are already noted. I don't want to clamp at read time: a save must write the value back exactly as it was read.

The note names the current record, via a new virtual DescribeCurrentRecord. It also gives the key, the value, the range and the bound the value is used as, computed with std::clamp, formatted as whole numbers or shortest doubles by type. Append and ReadNotesMessage have to carry the new note too. The test should check that the handler receives 150 and -1, that the count is 3 while the text comes from the first note, at line 2, and the wording for a value below the minimum.